Today a program that hands files or text to the application over the session bus always gets a successful reply, even when the application cannot take the hand-over. The wanted behaviour is that the handler can refuse a hand-over, the calling program receives that refusal with its reason as the call's error, and files given at launch report a refusal on stderr.

Right now the D-Bus method callback answers the invocation with an empty success before it even calls the handler, and the handler returns void, so it has no way to refuse. I'm making the handler type a named alias returning std::expected<void, std::string>, declared beside HandOver, and threading it through Framework::provide_services and LinuxFramework's override. The services_ member changes type too, and so does the fake framework in the tests. I prefer a return value over a second error callback because the handler decides immediately, so the reply can wait on it without making the caller wait for the window.

Files given at launch or on a later activation have no caller to answer. For those, a small helper writes the refusal to stderr. One edge case: when no handler is set, the default-constructed expected counts as success. Tests should check that a refusal reaches the caller with its message, and that an accepted hand-over still returns success.